Reading a long list with "SELECT *" copies every column of every row into the result, even when the caller needs only one or two of them. That wastes memory and time on big tables. Callers should be able to name the columns they want, matched the same way fields are looked up (exact name first, then ignoring letter case), and get back only those, in the statement's order. A name the statement lacks should simply be left out. Callers also need a public way to ask what kind of value a field holds (null, integer, real, text or blob).

Today Database::query prepares the statement, records every column name into result.columns_, and then, for each SQLITE_ROW, walks every position from 0 to the column count and copies each cell into the result. Nothing lets a caller narrow that copy, so a "SELECT *" over a wide table always pays for all columns. The cell type enum is also private to QueryResult, so callers cannot ask what a field holds, even though each Cell already stores it.

I'll add an overload of query that takes a list of names to keep, and make the existing one delegate with an empty list, which means "keep all". I'll start with every statement position (std::iota) and, when names are given, drop each position that none of the names resolves to. I'll resolve them with result.columnIndex while columns_ still holds the full list, so matching is exactly how fields are found later, exact first and then ignoring case. Then I'll cut columns_ down to the kept names and make the step loop visit only the kept positions. Since columnCount comes from columns_, row indexing into cells_ stays consistent. Working from statement positions rather than from the caller's names keeps the statement's column order and ignores missing or repeated names without extra checks. I won't rewrite the SQL instead, because callers pass whole statements and parsing them is fragile.

The Type enum moves to the public part of QueryResult, with a type(row, column) accessor that goes through cell() so range checks still apply. A test should keep differently cased and missing names, for example "STOK", "barkod" and "none", and check that only barkod and stok remain, in that order. It should also read values through them, confirm a dropped column is absent, and confirm no message was shown.